The config dialog test file and the source files around it no longer match the project's formatting rules. Some short lambdas and function bodies are wrapped over several lines although they fit on one. Trailing comments in a run of lines are not aligned. Calls whose lambda argument sits in the middle of the argument list are laid out by hand. Because of this, running the formatter shows changes in files that nobody edited, and that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The config dialog test file has drifted from what the formatter produces. The lambda passed to DriveModal puts a single DialogBoxParamW call on three lines, but it fits within the column limit as a one-liner. In MediaListAndSliderKeepTheirRules, the trailing comment on the repeated SelectInList call is not aligned with the comment on the line above it. In ConfigurationOperationOpensTheNamedPrinter, the three CallConfigPlugin calls are inside EXPECT_EQ. Each has a lambda between the printer name and the messages vector, and the last lambda has a two-statement body that was hand-indented with the closing brace at the indentation of the EXPECT_EQ line.

The fix is to take the formatter's output as the reference and not hand-tune anything. That matters most for the CallConfigPlugin calls. Once the formatter sees a lambda that is not the last argument, it breaks the arguments onto a new line after the opening parenthesis, one per line where they do not fit together, and pushes the expected value of EXPECT_EQ onto a following line. The result looks longer, even for the empty [](HWND) {} lambda. I could move the lambda to the end of the parameter list so it reads more compactly. That would change the helper's signature just to suit layout, though, and the goal here is no behaviour or interface change. So I accept the layout the tool picks.

The same pass touches other files, and I apply it to all of them together so the whole tree matches at once. In the dialog source, one-line function bodies collapse, and short case labels join their statements on one line. Some long argument lists re-wrap. Comment alignment changes in the position-text tests. The string and bool vectors in the dialog-values and unwritable-log tests get laid out as aligned columns. I need to make sure nothing besides whitespace and line breaks moves. In particular, the order of the u"MediaType"…u"ForcePrinting" entries and the true/false sequence in expectedAnswers must stay exactly the same, since the tests compare against them.

No new test is needed because nothing observable changes. The check is that the existing suite still passes unchanged. That includes the message text "Cannot open the printer", the return values of 1 and 0, Stored(L"MediaType") being 4, and the count of 12 test settings. Running the formatter again afterwards should report no differences.